When editing a cell in the combo-box column of the line grid, the inline combo editor doesn't fill the cell. Its height comes from its own size hint instead of the cell's height, so it looks misaligned over the grid. The combo editor should cover the cell exactly, the same way the text editor does.

Right now `placeOver` takes a `withHeight` flag. When the flag is false, it sizes the editor to the cell's width but to `editor->sizeHint().height()`. The combo column in `LineGrid::editCell` passes false, so the combo ends up taller or shorter than the row it sits over. I don't see any reason to keep two sizing modes. Every editor placed over a cell should match the cell rectangle. So I'll drop the parameter and resize to `r.size()` from `visualItemRect`.

Keeping the flag and just passing true at the combo call site would also work. But it would leave a dead option around that invites the same mismatch again. Removing it means every caller has to be updated. The combo call in `editCell` clearly changes, and any other callers, probably the text-editor placement, need a look so they compile with the new signature.

One edge case is a row shorter than the combo's minimum height. Qt may clip the combo's rendering there, but the grid row height is what we want anyway. A test should check that after `editCell` on the combo column, the combo's geometry equals the `visualItemRect` of that cell.